The position-read and write commands on this form pass the raw text of the position, object and GSM fields to the frame builders. Only the position is required to read as a number; the object text goes into the write frame without that check. A write should go out only when both the position and the object read as numbers. Otherwise nothing is sent, so the unit never receives a malformed write.

Today Command2_Click and Command3_Click hand Text1, Text3 and Text2 straight to comm::frameReadOne and comm::frameWrite. Those builders parse the position with table::readNumber and return nothing when it fails. The object text, though, goes to table::format0000 as a string and is never confirmed to be a number. Parsing also lives inside the link layer, which mixes text handling with frame building. I am moving the builders to typed arguments: frameReadOne takes an int position counting from 1, and frameWrite takes a position and a table::Entry. deviceIndex becomes private to the frame code. The form then parses its own fields with table::readInt16, the same reader tableOfRows already uses for object fields.

In Command3_Click the entry is built from Text2 as its gsm and from the parsed Text3 as its object. The frame is sent only if both numbers parse and the port is open. Otherwise nothing goes out. opMode, linkState and the disabling of Command3 still happen as before, so the form behaves the same when nothing is sent. Any other callers of the old text-taking builders need a look, because those signatures disappear. Tests should check that frameReadOne(1) produces the "[r" frame with the index from the "0000" pattern (probably "0000"), and that frameWrite places the object through "0000" followed by the GSM text unchanged. They should also check that a non-numeric object or position sends nothing from the form.